Recording the scene is slow on large documents because every box is drawn on one thread. The box drawing should be spread across several threads when there are many boxes. The picture must stay the same as before, including the placing tools' tap-off highlight disappearing for good once another tool is selected.

Today ColoursOf decides the tap-off fill. When a unit carries the 0x2000 mark and the tool mode is one of the placing tools (7, 8, 9, 13, 15), it fills the unit with colour 10. Under any other tool it clears the mark through a const_cast SetActive on the element. That write during drawing is harmless on one thread. Once the boxes are split into stretches drawn concurrently, though, several boxes of the same unit can land in different chunks, and two threads could read and write that element's active word at the same time. Locking around the write would be heavier than needed. I'd rather do one pass over the boxes to be drawn before the threads start, clearing stale marks there, so the write in ColoursOf then finds nothing to clear. I'll declare that pass in this header, taking a span of const box pointers and the tool mode, which is why the header now needs span. Inside it I'll reuse the same placing-tool test, pulled out of ColoursOf into IsPlacingTool so the two can't disagree.

The threaded recording calls this pass only when it actually splits into more than one chunk. The single-piece path goes on relying on the clearing inside ColoursOf. A test should set active to 1 | 0x2000 on a tap-off unit and check three things: the mark stays when the pass runs with a placing tool such as 7, the mark is cleared down to 1 with a non-placing tool such as 0, and the other active bits are left untouched.